Our test suites each carry their own scratch-directory helper. This one uses a named TemporaryFolder, another defines a local Folder struct, another a ScratchFolder, and another includes a separate header for its folder type. WriteWave is also called with different argument orders in different tests. On top of that, the MCI tests hand-roll saving, pointing and restoring PULSE_SERVER so that no sound server can be reached. The maintainer wants all tests to share one temp-folder helper, one WriteWave signature and one "no sound server" fixture, so that new tests look alike and this setup is not copied again.

Today this test file builds its wave files with a WriteWave that takes the path, then the rate, then the samples, with bits, channels and format tag after that. Its scratch space is a TemporaryFolder built with a name prefix such as "lectorio-mci" or "lectorio-noserver". NoServerTest does its own environment work. In SetUp it reads PULSE_SERVER, remembers whether it was set and what it held, then points it at "unix:" plus a socket path in the folder that does not exist. TearDown puts the old value back or unsets it. The slow-version tests already call WriteWave as path, samples, rate, bits, channels, tag, and use a ScratchFolder. The segmentation-run tests keep a private Folder struct and a Slurp helper. So the same idea exists in at least three shapes.

I am settling on TempFolder from a shared TestFiles header. It offers File(name) and Path(), both returning strings, so callers stop joining fs::path values. For WriteWave I take the order the slow-version tests already use, samples before rate. That way the rate can default, and a plain 16 kHz file needs only path and samples, as in the NoServerTest call. In MakeFile and in the format loop I only reorder the arguments. The loop still passes f.rate, f.bits, f.channels and f.tag explicitly. The no-argument TempFolder takes its name from the helper, so the per-suite prefixes go away. That is fine as long as each folder is unique and gets removed. I should confirm the shared helper does that rather than reusing one fixed name per process, because the old Folder keyed on the pid.

The PULSE_SERVER handling moves into a test::NoServer object in ServerTools.h, which this file must now include. It is a member whose constructor redirects the variable and whose destructor restores it. I declare it before the TempFolder member in the fixture, so it is built first and destroyed last. The socket it points at therefore has to live somewhere the NoServer owns itself. It cannot depend on this fixture's folder. The edge cases the old code handled have to survive: a variable that was unset must end up unset again, not set to an empty string, and a set value must be restored exactly.

Other files follow the same path. The segmentation-run tests drop Folder and their local Slurp in favour of the shared ones, and dir.path / "x" becomes dir.File("x"). The project-file check compares against "3 " + dir.Path(), so Path() must return the folder with no trailing separator, matching what the old path.string() gave. Another suite only swaps its include from TempFolder.h to TestFiles.h. The slow-version suite just renames ScratchFolder. Any remaining callers of the old WriteWave order probably still need a sweep, and they would silently mix up rate and samples only if the types let them, which they should not.

No test behaviour is meant to change. The existing assertions stay as they are: length reported as "1500" for every format, play from 1499, and play failing cleanly when no server is reachable. If they still pass, they show the refactor kept its meaning. It would also be worth a small check that NoServer restores an unset PULSE_SERVER to unset.